The session's per-frame update does nothing real: it only counts calls and logs itself. Conversations with the player likewise only note a call. The game needs the actual logic step each frame and real conversations, so scripts, pickup, actors, sound and conversations behave in play.

Right now SinglePlayer::update only stores dt in lastUpdateDt, bumps a counter and notes "SinglePlayer::update". startConversation only notes the call with the actor id, then gives the partner's brain a 3 s talk cooldown if it has one. Neither does the real work. I am taking both bodies out of this file. The frame step moves into its own session-update source, which runs start scripts, map changes, the player's systems, actors, the sound engine and the idle clock in a fixed order. The conversation moves with the window code. That keeps this file from growing into one huge unit.

startConversation should do nothing when the actor has no dialogue or there is no player. It should set inConversation and conversationPartnerId. It still gives the 3 s cooldown, and the brain also drops its follow and look tasks on the player. The brain test has to give the actor a DialogueNode and check the session's conversation fields instead of the noted call. In the engine frame test, the expected "SinglePlayer::update" entry becomes the sound engine's note, "SoundEngine::update 0.00 0.00 0.02". I should probably check whether lastUpdateDt and updates still have users.